When a meet that already holds equipages or teams is replaced by a new meet, an opened file or a new entries file, its contents are lost unless the user saved them first. Before the replacement, keep a timestamped copy in the data folder, and never overwrite an existing file.

Today the file has SaveMeetFile, WriteMeetFile and the autosave helpers, but nothing keeps the meet that is about to be thrown away. A new meet, an opened meet or a new entries file replaces the meet in memory, and whatever was not saved is gone. I want a function that takes the meet and the data folder and returns the path it wrote. It returns an empty string when the meet has no equipage and no team, because there is nothing worth keeping. It also returns empty when the write fails. The header says that failure case is "told", so I still need to check that the user actually gets a message.

I write first to a fixed temporary name, "Forrige-skrives.agi.tmp", and then rename it to "Forrige-" plus Timestamp() through RenameToFreeName. I do it this way, and not by saving straight to the final name, for two reasons. A half-written file never carries the real name. And RenameToFreeName picks a free name, so an earlier copy from the same second is not overwritten. If the rename fails, I unlink the temporary file so it is not left behind. The header promises the form "YYYYMMDD-HHMMSS.agi", so I still need to confirm that RenameToFreeName or Timestamp actually adds the ".agi" ending.

Every place that replaces the meet (new meet, open, new entries file) then needs to call this function before it replaces anything.

Tests should pin down four things. An empty meet writes nothing and returns empty. A meet with only teams is still kept. Two calls within the same second produce two distinct files. No ".tmp" file is left behind after either success or failure.